Trigger switches and trigger renames made in the window need to be recorded against the operator who actually made them, like the other guarded operator actions. Today the trigger bank sends a ticked or cleared box to the line through a callback of its own, and reports a rename only through its internal notice. Neither carries who acted, so the journal depends on some shared "acting operator" state being set at the right moment. The bank should hand back what happened to the window code that knows the actor, so that each switch and rename is sent and recorded with that person.

Right now TriggerBankModel carries a `switched` callback. Trigger_CheckBox_Click writes the new state into the shown page's states, clears TriggerUiEnabled, calls `switched(TriggerBankPage, n, state)` and sets the flag again. MainForm wires that callback straight to commands_.SendTriggerCommand, with no actor at hand. CommitName takes the edited name, updates the label, saves the name if names are kept, and calls renamed_ when the name changed. It returns nothing, so the caller cannot tell whether a rename happened. The guard in MainForm is being reworked so that an action receives the Actor the gate decided on, in place of setting an acting operator on the recorder. The bank's callback path has no place to take that Actor.

I am turning the bank's outputs into return values. Trigger_CheckBox_Click returns an optional TriggerSwitch holding page, number and state. It returns nothing while TriggerUiEnabled is false, which keeps the present rule that a redraw of the boxes is not a click. CommitName, and the Validate and LostFocus handlers that forward to it, return an optional TriggerRename with the page, number, old name and new name, and only when the name actually changed. The existing renamed_ call stays as it is. I am dropping `switched` from the model instead of adding an actor parameter to it. Threading an Actor through a std::function stored inside the bank would make the bank depend on the access types. Returning plain data leaves the bank knowing nothing about who acts, and the caller inside its guarded lambda does the sending and recording with `by`.

The bank no longer wraps the send in TriggerUiEnabled = false, so whatever the send triggers now runs after the click handler has returned. If sending can lead to ShowTriggerStates, that function already sets the boxes without them counting as clicks, but that path still needs a look. The states are updated before the switch is returned, so the caller must consult the guard before it invokes the bank. I need to check the caller's ordering and its revert path for a refused click. Callers of the Validate and LostFocus handlers also have to pass the rename on, for example to a RecordRename that takes the actor.

Tests should check several things. A click returns the right page, trigger number and 0/1 state and updates the states. A click while the UI is disabled returns nothing and leaves the states unchanged. Committing an unedited row, or an edit that leaves the name the same, returns nothing. A real rename returns both old and new names and still hides the editor.